When an FTP run cannot fetch the archive it is meant to append to, the archive is kept. The error log should then say which archive failed and quote the server's reply. The archive and its log left behind after a failed appending upload should be readable and writable by the owner only. The FTP run tests should check both.

The test AnArchiveThatCannotBeFetchedIsNotReplaced already makes the download fail and checks that the moved archive is unchanged. It does not look at what the user is told. I want it to read ErrorLog() and find the text "FTP download of " followed by the archive's file name and " failed: 550 ". That makes the message name the archive, which QFileInfo(archive).fileName() gives, and pass on the server's answer. The 550 is the reply the fake server presumably sends for a missing file. The run code probably has to be changed to write this message, and I still need to check how it does so.

In AFailedUploadInAnAppendingRunLosesNothing, the kept archive and its .log must come out with owner read and write only. The test masks QFile::permissions with 0x0FFF so that only the user, group and other bits are compared, not the owner bits. The file name goes into the failure output, so a bad result shows which of the two files is wrong.